Two source files each carry their own private copy of the helper that turns a cell into spoken words such as "row 3 column 7". The reader's announcements in frmBox and the board view's cell text must always name places the same way. With two copies, they can drift apart. There should be a single shared wording that both use.

Today frmBox::tellReader announces crate, ball and grating changes through a file-local place(col, row) that formats "row %1 column %2" with row first. The board view file has an identical local helper in its anonymous namespace, used by cellText and contentsOf. Nothing ties the two copies together, so changing the phrasing in one place would make the announcements and the cell descriptions disagree. The fix is to give BoxBoardView one public static placeName and delete both copies. I prefer that to a free function in some shared utility header because the board view already owns how cells are described to a reader. A static member also needs no instance, which suits frmBox, where the helper is called with plain coordinates.

Argument order stays (col, row) while the text says row first. I keep that order so every call site reads the same as before. The header comment should say both numbers count from 1. A test should check that placeName(7, 3) gives "row 3 column 7". It should also check that a crate announcement and that cell's cellText use the same place wording.